When a folder tree is copied, each file's job carries only its own source and destination path. It does not record the folder it was chosen from or the folder it goes to. So a transfer cannot be held inside those folders. An upload should send the same bytes it hashed, and it should never write through a link that appears under the chosen folder after planning. Folder copies need that same guarantee.

In copyTree, each file from the walk becomes a SledTransferJobSpec. The spec is built from a fresh UUID, the entry name, the source path, destinationRoot joined with the relative path, the size and the direction. sourceRoot and destinationRoot are known to copyTree but never reach the job. Judging by the new engine tests, the engine can use those roots. On the source side it opens a local file once below its walked folder, then hashes and sends from that one handle. On the destination side it refuses to write through a symbolic link that replaced a folder below the destination root. Without the roots, folder copies get neither behaviour.

So I build the job as a named value, set job.destinationRoot in both directions, and set job.sourceRoot only for uploads. On a download the source is remote, so the local-open rule doesn't apply. Other places that build jobs, such as the view model's folder transfer, probably need the same roots and still need a look. A test should copy a tree and assert that every job carries the destination root and that only upload jobs carry the source root.